Opening a member's validation settings and closing them without touching anything still rewrites stored data. Interval bounds come back rounded by the numeric edits, or with the minimum forced below the maximum. A stored mode the data type does not allow is wiped to none, which loses a Boolean's true/false enumeration. Merely viewing a member should leave its validation exactly as stored.

Today CMemberInfoDlg_ValidationInterval::StoreElement always reads both bounds back from min_ and max_ and writes them. If the minimum is not below the maximum, it sets the minimum to maximum - 1. So an untouched stored interval is replaced by whatever the edits display. I'll remember at LoadElement whether the stored mode was the interval. If it was and neither edit reports IsEdited, I skip storing. If only one bound was edited, the other keeps its stored value, unrounded. The min<max repair still applies whenever I do write.

CMemberInfoDlg_Validation::StoreElement sets the mode first and then resets it to none when IsModeAllowed fails. I'll record the loaded mode and data type. For a disallowed mode, I reset to none only if the user picked a different mode or the type changed, and I return early either way so the sub-page never stores. Tests should pin down that viewing leaves bounds and a Boolean enumeration unchanged, that editing one bound keeps the other exact, and that changing the type still clears an unsupported mode.